When the moment matrix of a moving least squares support cannot be inverted, the program only reports "not invertible". That leaves users guessing why. After that line, it should say, for the point, what is wrong with its support: too few weighted nodes for the basis, or all of them on one line. It should also say what to do about it: refine across long, thin cells.

Today a singular moment matrix prints "Error: not invertible". The candidate-shape kernels print a second line, "matrix not invertible" or "Matrix not invertible". The other build lists the support's weights one per line. None of this tells the user which point failed or why. I'll add one more line after the existing output, naming the point and the number of nodes that carry a weight. It says whether those are fewer than the terms of the basis, or whether they all lie on one line relative to the support's size, then suggests refining across long, thin cells. A relative collinearity test keeps it independent of the unit of length.

The existing lines stay as they are, and the reason only follows them. Every test that pins the full report text needs the new line appended. That includes this kernel-variants test at (0.3, 0) with 4 collinear nodes, plus the bucket and stand-alone interpolant tests. In the bucket tests, a basis size of m below 1 gives no reason line. Points print with %lg-style formatting, such as "(0.3, 0)". Tests should cover both causes: too few nodes (2 against 3 terms, 5 against 6) and collinear nodes.